When several sources load into one destination table, verification of every source except the last one fails with a message that only says the table's writer stays open. The message does not say what that means for the user, which is that this source's rows were not checked. It should state that plainly. A test should also pin down how verification behaves in the many-into-one case.

Today VerifyCurrentItem checks item_.FinishesWriter. When the item does not finish the writer, it prints "Verify failed: the table's writer stays open for the next source", sets anyVerifyFailed_ and returns true. The behaviour is right, because the rows may still be waiting in the writer. The wording is the problem: it explains a mechanism but never says that this source's rows went unverified. I will reword the line to "Verify failed: the rows of this source are not verified, since the table's writer stays open for the next source" and leave the control flow alone. Reading back the earlier sources would need the writer flushed in the middle of a run, which is a larger change. Elsewhere TVerifyItem gains optional SourceSide and TargetSide factories, which TItemVerifier uses when they are set. Whether and where these get set still needs checking.

The test should use two sources, one with three rows and one with two, loaded into a single destination with replace. It should check four things. The first source reports the new message. The last source reports "Verified 2 rows: 0 missing, 0 different", so the first source's rows in the shared table do not count as missing or different. The run outcome is VerifyFailed. The destination holds ids 1, 2, 3, 11 and 12.